Today an upload of a sync log file to the remote object store can only be stopped, not given a deadline. The export otherwise runs every step within the caller's bound, meaning a stop or a deadline. Uploads should honour that same bound, so that a Ctrl-C or a timeout ends an upload just as it ends warehouse calls. A stopped or timed-out upload should fail with the client's text.

Right now `upload_file` reads the local file whole, places it under the prefix, and hands the body to `client_->put` together with a `std::stop_token` wrapped in braces. The put then only reacts to a stop and never to a deadline. The export context already carries a `base::Bound` named `when` that goes to warehouse calls. So the upload is the odd one out. Rather than pulling the token out of the bound and passing it down, I'll take `const base::Bound&` and forward it to `put` as is. The client's put already accepts a brace-built bound, so it should accept a `base::Bound` directly. That keeps the deadline along with the stop.

The error mapping stays the same. A failed put is still Io "upload failed: " plus the client's text, and a read failure stays Io with the OS message. In the header I swap `<stop_token>` for "base/bound.h" and default the parameter to `{}`. `upload_sync_log_files` needs the same change, taking a bound it passes to each upload. Tests should check that a stopped bound fails the upload and that the export run leaves no warning or watermark behind for the table it cut.